The text-drawing helper that labels the bed picture's ruler mark lives privately in this file, so nothing else can reuse it. The card PNG now needs captions under each panel and a framed letter, so text drawing belongs with the canvas. The ruler label must still look the same.

At present this file keeps its own private DrawLabel in the anonymous namespace. It walks the string, draws each character's glyph through Canvas::DrawGlyph in a 9 × 13 box with pen 1, and steps left by the width plus a 3-pixel gap. BedPictureBmp uses it once, for the "10" or "4" beside the mark. The card renderer now wants captions too, and it probably lives elsewhere. Copying the loop there would leave two copies that can drift, so the loop moves onto Canvas as DrawText. That method takes the box size, the gap and the pen as arguments. The call here then passes 9, 13, 3, 1 with the same origin and colour, and the local helper goes away.

One difference matters. The canvas header says DrawText gives an 'I' a box one stroke wide, where the old loop gave every character the full width. Only digits are drawn here, so the label should stay pixel-identical. GlyphFor also needs glyphs for the letters the captions use. A test should pin down that the bed picture BMP is unchanged in both the metric and the imperial case.